The virtual recorder cannot give back the lead-in's subcode. Disc-reading programs that look for the table of contents or CD-Text in the lead-in get nothing useful. They do this with READ CD of the lead-in blocks, asking for sub-channel only. The capabilities page (2Ah) also does not promise "read raw P-W subcode data from lead in", so nothing tells them the drive can do it.

I want these reads to work from the ATIP's lead-in start up to the pregap. Raw P-W should carry the TOC in Q and the CD-Text packs in R-W, and formatted Q should be available too. The main channel, reads outside that range and unsupported sub-channel selections should still be refused, and the capabilities page should advertise the ability.

Today `ReadCd` works out sub-channel for blocks that belong to a track, through `SubChannelOf`. Nothing answers for the lead-in, the stretch from the ATIP's lead-in start to the pregap at -150. A READ CD there is probably refused as out of range. The capabilities page builder, `CapabilitiesPage`, never sets the lead-in raw P-W bit in byte 7. Programs that probe that bit see no support, and those that try the read anyway fail. Real drives that read CD-ROM or CD-R commonly offer this read, and it is how tools recover CD-Text.

I will not store a lead-in image. I will synthesise each block from the disc model, the same way track sub-channel is built. The block index is the LBA minus `kLeadInStart`. The Q entry cycles through the first session's TOC: A0 (with disc type 0x20 when the first track is Mode 2), then A1, then A2 with the session's lead-out, then each track at its start. Each entry holds for three blocks. I could build these with `cd::FirstTrackPointer`, `LastTrackPointer`, `LeadOutPointer` and `TrackPointer`, then stamp the lead-in's own running time from `cd::FramesOfLba(lba)` and run `cd::BuildQ`, which also supplies the CRC.

For raw P-W I pack P clear with that Q and empty R-W, then OR in the CD-Text symbols from `cd::LeadInTextSymbols`, taking only the low six bits. The packs come from the disc's written packs when it has any. Otherwise I build them with `cd::BuildCdTextPacks` from the title, performer and track numbers. A disc without CD-Text leaves R-W zero. Formatted Q (selection 2) is the 12 Q bytes padded to 16.

A few edge cases need care. The main channel of lead-in blocks has no meaning here, so any request for user data must be refused, not filled with zeros. A read that starts in the lead-in but runs past -150 into the pregap should be refused whole rather than mixing the two regions. The same goes for a start before the lead-in start. A sub-channel selection other than raw or formatted Q, such as 4, is refused as well. I take the TOC only from the first session, since that is the lead-in the ATIP start describes.

The other change is page 2Ah byte 7. I set 0x20 when the drive reads CD-ROM or CD-R, so the promise matches what `ReadCd` now does.

The test should first check that bit on the capabilities page. It then gives the disc a title and performer and recreates the recorder. I expect the recorder picks up the disc state at construction, though that is worth a check. A raw read of 15 blocks from -11,634 must transfer exactly 15 × 96 bytes. For each block the test unpacks and checks: P clear, a valid Q CRC, ADR 1, TNO 0, and POINT and P-time stepping A0, A1, A2, track 1, track 2 every three blocks. With the two-track test disc that means lead-out 00:04:50, track 1 at 00:02:00 and track 2 at 00:04:20. Every R-W symbol must match what `LeadInTextSymbols` gives for packs built from the same text. A formatted-Q read at block 6 must show A2 in byte 2. Four reads must end in CHECK CONDITION: asking for main channel, four blocks from -152 that cross into the pregap, one block just before the start, and selection 4.